Closing the main window while a job is talking to the logger, such as a download or a setting change, does not ask the user first and does not stop that job cleanly. Closing should ask first. If the user refuses, the window stays open and the job goes on. If the user agrees, the job ends the way a failed transaction ends: the port is closed, nothing more is sent, and the logger is not marked as downloaded. Then the application exits.

Today closeEvent in MainWindow goes straight to the data windows, asking each to save, and then ends the application. It never checks whether the command channel is still running a transaction or whether the progress display is active. A running job is left behind with its timers and port. It could still hand a download over or send the mark-as-downloaded command. Quitting could also leave the process alive unseen.

Before anything else, I check m_app.commandSet().isBusy() or m_progress->isActive(). If either is true, I ask Texts::askStopCommunicationAndQuit() through prompt(). On "no", I ignore the event and return. On "yes", I call a new cancelJob on LoggerJobs, which abandons the transaction, closes the port and re-enables the panel. Then I call progressEnd().

I cancel through LoggerJobs rather than poking the channel from the window, so that this ends the same way as any failed transaction. comEntryReset should also report not-busy. The main program should call exit instead of quit, so no other window keeps the process running.

A test should close the window during a download twice. With "no", the close is refused. With "yes", the application end is signalled, the channel is stopped, no data window opens, no "48 01" is sent afterwards, and the logger is not marked as downloaded.